Closing the main window while a mailing is going out should not quietly drop the send or leave it half-recorded. The user should be asked first. Answering no keeps the program open and the send going. Answering yes stops the send once the messages already under way have finished, writes the send's journal and the log, and then closes. After that, no window may be left sending. This matters because a user who closes by mistake mid-mailing needs a way back. A deliberate close must still leave an accurate record of who was sent to and who was not tried.

The existing test StopEndsTheSendAfterTheMessagesUnderWay already pins down the Stop button. The send ends after the messages under way, and WorkPanel is enabled again. What happens when the main window is closed during a send still needs a look. It probably either closes straight away or takes no account of the send. I want closing to go through the same orderly stop as Stop, not a separate shutdown path. That way the journal gets a single "stopped" last event, and the sent count matches what the server actually received.

The close handler has to check main().sending() and ask a question whose text starts with "A message is being sent." On "cancel" it ignores the close event: the window stays visible, sending continues, and the closed flag stays false. On "ok" it asks the send to stop. It must defer the actual close until the send reports that it has finished, because closing at once would cut off the messages in flight and the journal write. The window then closes itself once the journal and log.txt are written. One edge case is that the stop finishes while the question is still open. Another is a second close request arriving while the stop is pending. Neither should raise a second question or close before the journal is written.

The test uses eight subscribers and an SMTP test server with rate "4", so the send is slow enough to interrupt. It waits 300 ms, answers cancel, and checks the window is still there and still sending. It waits again, answers ok, and allows up to 10000 ms for the close. It then pins down the journal. There must be exactly one for "shop", with last event "stopped" and some recipients not tried. Its sent count must equal the number of messages the server holds, and its recipients must total 8. Finally, log.txt must exist.